The command-line argument parser copies its word list far more than it needs to. Each subcommand parser (analyze, export, audio, freesize) takes the tokenized arguments by value. The flag-option helper also copies the callback it wraps into its lambda. None of this is wrong in behaviour, but it costs extra copies, and static-analysis checks for needless by-value parameters flag it. The aim is for the parsers and option helpers to avoid these copies while keeping command dispatch, option handling and error messages exactly as they are today.

Right now every subcommand parser, parse_analyze, parse_export, parse_audio and parse_freesize, takes std::vector<std::string> by value. The dispatch table in parse_arguments stores them through a Parser function-pointer alias with that same by-value signature, and the call site hands over std::move(words). From what the bodies show, each parser builds its own table, registers the global options and collects positionals into a local vector. As far as I can tell none of them needs to own or mutate the incoming words, so a const reference is enough. I still want to scan the parts of the bodies I am not touching to confirm that no parser modifies words in place.

The move at the call site does avoid a copy there. But a by-value parameter that is only read is still the wrong contract, and lint tools report it. The cleaner fix is a const std::vector<std::string>& in all four parsers plus the Parser alias. These have to change together, because the map initializer only compiles when every function matches the pointer type exactly. Once that is done, the std::move(words) at the call site no longer does anything, so I pass words directly. Keeping the move would compile, but it would mislead a reader.

flag_option currently captures its std::function by copy, even though the parameter is already a by-value sink. Capturing it with set = std::move(set) moves it into the closure, and that needs <utility> included explicitly instead of relying on a transitive include. The other option builders, such as triple_option, capture raw pointers, so they need no change.

The edge cases here are lifetime and aliasing. words is a local in parse_arguments and outlives the parser call, so the reference stays valid for the whole call. Before relying on that I should check that no parser stores an iterator or reference into words beyond its return. Any other caller of these parsers, probably a test, still compiles because lvalues and temporaries both bind to a const reference. Tests should check that each command still parses the same, that the "analyse" alias still reaches analyze, that an unknown command still reports "unknown command <name>", and that a flag option built through flag_option still fires its callback.